When the break journal attributes an engine break to a late wake, it only knows the processor the engine thread woke on. A stall on the processor the thread slept on, where its wake had to arrive, goes unseen. I want the journal to count that processor too, so these breaks are explained properly.

Today engineLate takes a processor, where the late thread woke, and stores it on the Cause. sleptOn is filled only for the bus's late wakes, from the bus's timer. The engine's onLateWake callback passes only capture and lateMs, and the callback in EngineJob reads sched_getcpu() on the thread that has just woken. A thread's timer, or the wake another thread sends it, lands on the processor where it went to sleep, and it may then run somewhere else. So a stall on the sleep processor can make the engine late, and the journal cannot see it. I'll have EngineStream record sched_getcpu() just before waitEvent, keep it in a member, and hand it through onLateWake alongside capture and lateMs. engineLate then gains a sleptOn parameter, defaulting to -1 for unknown, and stores it on the Cause.

I put sleptOn before the time point so that callers giving only the first arguments still compile. Calls that pass a time point have to change. The existing stall tests now pass 6 for both processors and should keep their current outcome. The settling comment and the sleptOn field comment need rewording so they cover all late wakes, not just the bus's. Still to write is a test where only the processor the thread slept on stalled, and it should explain the engine's late wake.